Table keys drawn from xt_tablekey break once a counter goes past the 32-bit range. This can happen with an older or hand-edited database file. The next key comes back wrapped, possibly negative, and can collide with rows already in the table. Bill ids passed to the operation log and SMS queue are cut the same way. Keys should be handed out and passed along at full 64-bit width. A counter that holds no number should not derail key generation. A counter at the very last value should fail cleanly instead of wrapping.

NextTableKey already reads maxkey with asInt64 and does its arithmetic in qint64. It takes the larger of the counter and HighestTableKey, adds one, and writes that back. It then returns int(key), so any caller gets a truncated value, while the counter row holds the true one. InsertWithNewKey, WriteOpLog and WriteOpLogAs narrow keys and bill ids to int in the same way. So do the callers: InsertSmsQueueRow, QueueReceiptSms, FillSmsTemplate and the sale-line writers. Clamping or refusing keys above the int limit would keep the narrow type, but it would turn a usable database into one that cannot insert. I would rather widen the whole path to qint64: the declarations here, their definitions, and each caller that stores a key or id. Other callers across the project still need a look for int locals that would quietly narrow again.

Two edge cases come with this. First, the counter may not be a number. I read the raw value through a helper so it counts as no counter, and the table's highest key decides. Second, if the larger of counter and table maximum already equals the qint64 maximum, adding one would overflow. In that case I raise db::DbError and let the caller's transaction roll back.

Tests should check four things. A counter above 2^31 yields exactly the next value. A non-numeric counter continues past the table's highest key. A counter at the maximum raises and leaves xt_tablekey unchanged. A 64-bit billid reaches xt_log intact.